The packet types now live in the new frame header, and the packet header that promised a check against the public PACKET_TYPE values is slimmed down. Nothing should let the internal frame numbering drift from the public values applications see in their callbacks. A mismatch must fail the build.

The old packet header defined the PacketType enum and noted that packet.cpp checked it against the public PACKET_TYPE. With frames moving to wire/frame.h and packet.h reduced to the fixed-field helpers for worker messages, that check probably no longer has a natural home. The frame enum also names values the old one did not list, such as kRequestDone. Connection::Deliver, in another file, works with PACKET_TYPE when it hands frames to applications, and this file sees PACKET_TYPE as well, so it is a good place to put the guarantee back. It only needs to include wire/frame.h.

The two enums are distinct types. Comparing them directly may draw mixed-enum warnings, so I compare both as int through a small constexpr helper. I keep everything in an anonymous namespace so nothing leaks. A single static_assert covers every pair, including the renamed ones: kAudio to PACKET_DATA_6, kMark to PACKET_DATA_8, kFormat to PACKET_DATA_9 and kMessage to PACKET_DATA_10. The check costs nothing at runtime, and the build itself is the test. It is worth confirming that every frame type the client can deliver appears in the list.